The measurer tests break whenever a finished measurement is not handed back to the caller in the same instant as the hand-over. Several tests read `result()` straight after `start()` and expect the answer already there. Others wait for the last file as if files always finish in order. What the tests really mean is that a file was measured before it was handed over, and that nothing is measured before the run's first hand-over. They should check exactly that, so they still hold when the answer arrives a moment later or files finish out of order.

Right now the read-ahead test waits until the last path has returned once, and then for each file calls `result()` with no wait and expects the length. The count-run probe does something similar. It sets a first-read flag in `handOver`, and if the first `waitForResult(1ms)` in `selectionEnd` gives a positive length, the file goes into `answeredAtOnce`. Both treat "measured ahead" and "answer readable with no wait at the hand-over" as the same thing. They are not. The measurement can be done while getting its result back to the caller still takes a little time, probably through a queued step. In that case the no-wait read comes back empty and the test fails, even though the read-ahead did its job.

I will measure the property itself. The script already updates its bookkeeping under its mutex when a measurement returns. There I will also store the time of the return per path, and add a `returnedBefore(path, moment)` query. In the read-ahead test I take the clock just before each hand-over and check `returnedBefore` against that moment. Then I read the value with a generous `waitForResult`, because the value must still be right even if it comes a moment late. The probe does the same check inside `handOver`, before it calls `start`, and fills a `measuredAhead` set. With that, `selectionEnd` becomes a plain wait, and the probe no longer needs the first-read flag or the stored path.

There are ordering assumptions to fix as well. Waiting for `paths.back()` to return says nothing about the earlier files when measurements run side by side. So the read-ahead test will wait until every path has returned. For the same reason, the count run's `holdClock` will hold while any file after f4 has not yet returned, not just the last one. Otherwise the clock could move on too early, a file between f5 and the end might not be measured before its hand-over, and the `measuredAhead` assertion would fail for the wrong reason.

The check that the first call's path is `paths[0]` also assumes an order. If the first file and a read-ahead file start together, either may log its call first. What matters is that nothing is measured before the run's first hand-over. So I move `runStart` to after `expect` and just before the first `start`, and check that every call's `at` is no earlier than `runStart`. This also shows that `expect` on its own starts nothing. The two deadline bounds on each call stay as they are.

The other tests that read `result()` right after `start` on an already-returned file (the gave-up-on-x case, the cancel-after-end case, and the repeat-run case) switch to `QTRY_COMPARE`. They still check the value, they just give the answer time to arrive. The tests that already wait on counts or on `sawCancel` need no change.

What these tests should pin down: every file in the read-ahead run returned before its own hand-over and is measured exactly once; nothing starts before the first hand-over; deadlines stay within the limit; the file handed over last keeps its answer after `endRun`. In the stuck-file count run, every file from index 5 onward must show up in `measuredAhead`, the total time must stay within the stated bound, and f4 must see its cancel before it is released.